The stress/benchmark tool currently only runs its backup-and-restore round trip against a generated collection. We have no way to put sustained concurrent load on the server and see how it holds up. The tool needs a load mode: by default one server process on SQLite, and optionally, given the address of an empty PostgreSQL database, two processes sharing it. The run length and collection size should be adjustable within bounds. The exit status should report whether every run succeeded, so a script can check the result.

Today main sets up a temporary home and config, builds a QCoreApplication, and treats argv[1] as the movie count, taking the larger of atoi's result and 1000, or 50000 when no argument is given. It then does the zlib comparison and backupAndRestore. I want a separate mode picked by a first argument of --load. It has to be checked right after the application object exists, so the environment overrides still apply. The check has to come before the movie-count parsing, which would otherwise read "--load" as a number. The real load work goes in its own unit, which I include as ServerLoad.h. That unit provides LoadOptions and runLoad. This file only parses arguments and calls runLoad, so the existing path stays as it is.

Parsing starts after the mode flag. --postgres takes an address and --seconds takes a value clamped to 1..300. Any other token is the movie count, floored at 1000 like the existing path. A flag given without its value falls through to the movie-count branch. That branch reads the flag through toInt as 0, so the count becomes 1000. The mode calls initPasswordHashing itself, since it returns before main does. It runs once with the defaults. If a PostgreSQL address is given, it sets storage to that address and processes to 2, then runs again. I write ok = runLoad(o) && ok so the second run happens even when the first fails. A test should check the exit code on success and failure and the clamping bounds. It should also check that --load without --postgres makes exactly one run.